In our lists with a tick box per entry, such as the status list behind 按合同状态 in 合同查询 and the type list in 合同筛选, a left click on an entry's text only chooses the entry. Only a click on the small box ticks it. Users expect a click anywhere on the entry to tick or untick it, and they miss the tiny box often. The wanted behaviour: a left click on the text toggles the tick exactly once, just as a click on the box does. Other buttons, clicks on empty space and Space should not tick anything extra. Trees keep ticking by the box alone.

Today a checkable QListWidget behaves as Qt ships it. The item delegate toggles the check state only when the release lands inside the indicator rectangle. Anywhere else on the entry, the press only selects the entry and makes it current. So in 合同查询's status list and 合同管理's type list, a user who clicks "履行中" sees it highlighted but not ticked. When 确定 or 查询 runs, that status or type is silently left out.

I want one rule for every tick list, not a handler per form. The obvious per-form fix is to connect itemClicked and flip the state. That would flip twice when the click lands on the box, because the delegate has already toggled it. It would also go wrong on a double click. So the behaviour probably belongs in the shared window-key layer this test exercises, next to the other rules every window answers alike. It should apply to any list view whose entries carry a check state. It should act only on presses that fall on an entry but outside its box, and leave the box to Qt.

The counting is the subtle part, and the test has to pin it. On the box, Qt toggles on release and swallows the double-click event. A double click there therefore gives two changes and leaves the tick where it started. A double click on the text must match that: two changes, not one and not three. A click on the text also makes the entry current, which is ordinary selection. A click on the box leaves the current entry alone, as Qt has it, so the test records the expected current row for each case. Right and middle presses tick nothing, including a right double click. A press below the last entry ticks nothing and keeps the current row. Space already toggles the current entry through Qt, and it must still give exactly one change, not a second one from any new handling. A press on one entry dragged onto another should tick the entry pressed, not the one released on. A tree's node stays ticked by its box alone, because its text click is used for choosing and expanding.

To aim the clicks reliably, the test helpers need a point on the text as well as the point on the box. The box point is computed from the style's check indicator rectangle. The text point can come the same way from SE_ItemViewItemText, provided the option carries HasDisplay and the item's text. I'll have tickItem reuse the box point and add a text-click helper. The test also checks that the text point really lands on the entry and lies well to the right of the box. Otherwise a "text" click could quietly hit the box and the test would prove nothing.

The new test is data-driven over a three-entry list with entry 0 ticked and entry 1 current. For each input it compares three things: the ticked rows afterwards, how many dataChanged signals fired, and the current row. The tree case checks that a text click only changes the current node. I also update the file's opening comment to state the new rule.

Beyond the generic test, I'll add form-level tests that drive the real screens. In 合同查询, ticking 履行中 by its text and ticking then unticking 签约中 should leave 确定 with just '履行中'. 查询 should then list only that contract. In 合同管理, after unticking every type, a text click on S1 should list its contract alone. A second text click should bring back the 请勾选合同类别！ prompt.